Running an export job today means building the whole export desk by hand: the clock, window factory, page capture and main-thread handle, plus a progress callback. The app's command layer needs a simple way to start an export from the app itself, with progress shown to the main window. When the setup is missing, it should fail with a clear error.

Today run_export_job only takes an ExportDesk, the Exports state, the mode, the HTML and the watermark. Whoever calls it has to pull the clock, window factory and page capture out of the platform themselves and decide where progress goes. Each command handler would repeat that wiring. So I am adding an overload that takes App&. It reads app.platform() and app.state().get<Exports>(), and if any piece is null it returns fail("internal", ...) before touching anything. Otherwise it builds the desk around app.main(), and its progress callback emits "export-progress" with done and total to the main window. I discard that emit's result on purpose: one missed progress tick should not abort the export.

The header then needs app/app.hpp, and this file needs app/events.hpp for emit_to_main. A test should pin down two things. An App missing Exports or any platform piece must give the "internal" error. And a normal run must send progress events whose done goes up to total.